Link settings don't remember whether a send should back up the scanner's memory first, or verify the memory after writing. So the choice resets every session, and the send dialog and the command line can't share a default. Port selection is also inconsistent. The dialog's numbered port options and the free-text "other" entry (a number or a device path) are read in different places. A single, shared reading of the chosen port is wanted, so both front ends pick the same port.

LinkSettings::load and save already persist the bank and option selections as "1"/"0" text in the RegistryStore. They don't keep anything about backing up before a send or verifying after one. I'll add two booleans stored under "backupsend" and "verifysend". When a key is missing, backup defaults on (read_int with default 1, any non-zero counts) and verify defaults off (default 0, only exactly 1 counts). That keeps today's behaviour for anyone without saved settings, except that a backup now happens unless they opt out. save writes them in the same "1"/"0" form as the other flags.

Port handling is split today. The command line's port_choice checks is_device_path itself and otherwise calls clamp_port_number, which falls back to port 1 for anything outside 1–19. The dialog probably does its own version. I'll add pick_port(option, typed). An option index from 0 up to, but not including, OtherPortOption maps straight to port option+1 and ignores the typed text. Any other option trims the typed text and either keeps it as a device path or clamps it as a number. The command line can then call pick_port with OtherPortOption and copy number and device across. The PortPick struct and OtherPortOption need declaring in the header, and serial_port.h supplies is_device_path.

Tests should cover several things. The two new flags need to round-trip, including their defaults on an empty store. pick_port needs checking for a listed option, a typed device path with surrounding spaces, a valid number, and out-of-range or garbage text falling back to 1. A negative option index should be treated as "other".